The CPU convolution entry points (conv_direct, conv_fft and conv_adjoint) reject calls where the signal or gradient has zero rows, or where the requested output window has zero length. The comments next to these checks promise that empty operand rows convolve to zeros, as in the other modules, but the refusals make that impossible. Zero-row batches and zero-length windows should instead pass through and produce an empty result, not an error. This matters so that callers whose batch or window sizes can legitimately reach zero do not need special cases.

Each of the three CPU handlers reads its shapes and then refuses outright when the leading row count or output length is below one. In conv_direct_cpu the test is `rows_a < 1 || outlen < 1`. In conv_fft_cpu it is the same test, placed after `cpu::check_transform_rows`. In conv_adjoint_cpu it is `rows_g < 1 || sl_len < 1`, placed after `cpu::check_conv_adjoint_call`. The comments right beside these tests say empty operand rows give zeros, so the refusals contradict the stated behaviour. A zero-row or zero-length output is a valid empty array, and the right answer is to write nothing.

The fix is to drop those three refusals and leave the rest of the validation alone. The kernel-row and result-row checks still hold when rows_a or rows_g is zero, because the result must still have matching rows, or one row when sum_rows is one. I should not swap the refusals for an early return. The later shape checks should still catch mismatched buffers even when they are empty. Before this is safe, I need to confirm that the loops and kernels that follow behave correctly with zero iterations. That covers the FFT path in particular: it should not plan a transform or touch memory it does not need when rows or outlen is zero. I also need to confirm that `check_transform_rows` and `check_conv_adjoint_call` accept zero rows and lengths, rather than refusing them again themselves. There is one more edge case for conv_adjoint with sum_rows equal to one and zero gy rows. There the output has one row that should come back as zeros, so the output probably needs to be zeroed rather than left untouched.

Tests should call each of the three operations with zero signal rows and with a zero-length output window. They should check that no error occurs, that the shapes are correct, and, in the summed-adjoint case, that the values are zero. They should also confirm that mismatched row counts are still rejected.